The text screen that front ends and scripts see is built from the BIOS data area: mode, columns, rows, page start, cursor position and cursor shape. That is wrong whenever a program reprograms the CRTC directly or writes the data area without touching the hardware. The snapshot then shows something the real adapter would not display. The snapshot should describe what the adapter actually shows. That means the CRTC start address, cursor location, cursor shape and geometry, including EGA/VGA line counts like 43 or 50 rows. Only then do hardware-level programs render correctly.

Today VideoBios::textSnapshot reads everything from the BIOS data area. The mode comes from mode(), the geometry from columns() and rows(), and the base address from the kPageStart word. The cursor position comes from cursorOf(activePage()), the cursor shape from the kCursorShape word, and blink from the kModeSelect byte. The data area is only the BIOS's description of the screen. A program that pokes the start address registers, or only writes kPageStart, ends up with a snapshot that disagrees with the picture the adapter would produce. So I am moving the snapshot onto VideoCard, which owns the CRTC state. There it can be derived from crtc_ registers, modeControl_ and video memory. I considered keeping the snapshot in the BIOS and reading the registers through ports. That would still leave it tied to the BIOS, and the card already has the state directly.

Geometry needs care because the register semantics differ. The 6845 stores displayed characters in kHorizontalDisplayed and displayed rows in kVerticalDisplayed. I mask the row count with 0x7F. The EGA/VGA store the last character and the last scan line. For those I compute columns as the register value plus one, and rows as (verticalDisplayEnd + 1) / charHeight. The VGA has an extra overflow bit, so I pass whether the adapter is a VGA. For this to work the BIOS must program those registers faithfully. On CGA and MDA it has to write kVerticalDisplayed. On EGA/VGA it has to carry the high bits of the display end into the overflow register instead of truncating the value to eight bits; that needs a register read-back helper. I clamp cols and rows to at least 1 so a half-programmed CRTC cannot cause a division by zero or an empty buffer.

The mode number is inferred from the hardware rather than read from the data area. A monochrome display is mode 7. EGA-class adapters give 3 or 1 depending on the column count. CGA combines the 80-column and black-and-white bits of modeControl_. Cells come from segment B000 or B800. Each offset is 2*(start+i), truncated to 16 bits, so reads wrap within the segment. The cursor cell is the cursor location minus the start address, also as a 16-bit value. If that lands beyond the last row, the cursor is off screen. In that case I hide it and pin the row to the last line rather than reporting an out-of-range row. Visibility still follows the cursor-off bit and the start-not-after-end rule, now taken from the CRTC cursor registers.

TextSnapshot moves out of the BIOS header into its own device header, since the card now produces it. The card takes a DeviceContext instead of the Machine, and the port claiming and now() calls go through that context. Bios receives the Keyboard and VideoCard it drives instead of owning them. Its textSnapshot forwards to the card. Existing snapshot tests switch from pc.vb to pc.card. Other callers of the BIOS constructor probably need a look.

Tests should pin down three things. First, writing kPageStart alone leaves the picture unchanged, while programming the start address high and low registers moves it. Second, a cursor left on the old page is hidden, and cursor location registers relative to the new start give the right row and column. Third, geometry comes from the CRTC across adapters: CGA 40 columns, CGA 80 black-and-white, MDA, and EGA/VGA font loads that yield 43 or 50 rows, with the cell count matching cols times rows.